The test suite carries a number of cases that cost more than they protect. In the meeting-composer tests, one case brute-forces every combination of text, Meet choice, calendar pick and target list to check that a meeting never lands in a local calendar. Another pins the exact wording, order, tick mark and colours of the calendar picker rows. Similar one-off cases sit in other suites. I want these cases pruned so the suite stays focused on behaviour that matters, and keeps passing when copy or styling is polished, without losing real coverage.

Two cases in this file stand out. `noMeetingGoesToALocalCalendar` nests four loops: targets present or cleared, four sample texts, three Meet states and four calendar picks. For each derived state where `canAdd && isMeeting`, it asserts `destination->isGoogle()`. It is a property sweep over hand-picked inputs, so it mostly repeats the focused derivation cases elsewhere in the file. `destinationList` builds "title | subtitle ✓" strings and compares them to one literal list. It also checks one row's colour against `#7986cb` and another's against `CalEvent::systemBlue()`, and asserts `chevronFlipped`. Any change to picker copy such as "Local · on this computer" or "Google · invites & Meet links", to row order, or to the palette would break it even though behaviour is unchanged.

I plan to delete both cases and leave the nearby derivation tests alone: the automatic-slot data, the guests-note checks for local events, and the Google notice button checks. I am not rewriting them into narrower assertions, because the same pruning applies across the other suites. There, single cases go from the panel footer summary, the meet toggle, the loopback server, the store directory, confirmations, settings preview, toast timing, pill button and debug-log formatting. A piecemeal rewrite of each would defeat the point.

The risk is losing a guard. I still need to check whether the rule "a meeting can only be added to a Google calendar" is asserted by another case in this file. Likewise, an empty `destinationRows` when `env.targets` is cleared should be covered somewhere, probably by one of the remaining cases. If either is not covered, a small direct case for that single invariant is worth keeping. The sweep and the string snapshot should still go. Nothing else in the file depends on the removed cases.